The scripted test server, along with several tests that use it, still calls POSIX socket APIs directly. That means a pipe for waking, poll on the listener, accept4, setsockopt with SO_LINGER, and htonl when encoding time values. Because of this the test suite cannot build or run on platforms without those APIs, such as a Windows build or one running under Wine. The server should behave exactly as it does now: accept clients, play their scripts, reset or hold connections as told, pause and stop promptly. It should do all of this without any platform-specific calls of its own, so the tests run everywhere the library does.

Right now ScriptedServer creates a pipe with pipe2 at construction. Serve polls the listener and the read end together with no timeout, and calls accept4 directly. The destructor sets an atomic stopping_ and writes one byte into the pipe to wake the thread. Pause polls the same pipe end for the requested time. TimeBytes turns the value into network order with htonl and copies the raw bytes. A reset end sets SO_LINGER with a zero timeout through setsockopt. Every one of these is POSIX-only, and they are the reason the file needs arpa/inet, poll, sys/socket, unistd and fcntl.

My plan is to take the wake-up out of the file-descriptor world. stopping_ becomes a plain bool guarded by a new stopMutex_, and the destructor sets it under the lock and then notifies stopRequested_. Pause waits on that condition variable with wait_for and a predicate. A zero or negative wait just reads the flag under the lock, so Pause(0) now works as the loop condition in Serve. Serve can no longer block on a pipe, so I bound every wait instead: listener_.Accept takes kStopCheckMs, 20 ms, and the loop checks the flag again after each timeout. The cost is that stopping can take up to one interval. I prefer that to a portable wake pipe, which would need its own platform code. Accept on the listener and ResetOnClose live in the shared test support, probably next to RawFd, so the platform details stay in one place. TimeBytes uses shifts to write big-endian bytes, which needs no header at all.

The held_ vector loses heldMutex_. Only the serving thread pushes into it, and the destructor joins that thread before the members go away, so no other thread reaches it while it can change. I still need to check that no test reads held_ from outside while the server runs. The header gains condition_variable and cstdint. The connection and time-server tests switch to ResetOnClose. The socket-handle test binds its port probes through BoundSocket, which also fixes a bug: FreeRunOfThree now keeps its probes alive while it checks the rest of the run. ReadToClose takes a RawSocket and uses WaitReadable and ReceiveSome.

The tests should check that destroying a server with no client connected returns quickly, within about one stop-check interval. They should also check that TimeBytes yields the most significant byte first, that reset and hold endings still behave the same, and that Pause returns false once destruction begins.